When the host delivers single-precision audio, the product core has no way to write silence straight into the float buffers. It only handles double-precision blocks, so float hosts either go through a conversion or get nothing from the core. Float blocks should be silenced directly, without converting, just like double blocks are.

Today ProductCore::ProcessBlock takes only double buffers. It returns early when outputs is null, asks mPlug for NOutChansConnected, and zero-fills each non-null channel for nFrames samples, never reading the inputs. The plugin glue macro forwards the double ProcessBlock but has nothing for ProcessFloatBlock. Float buffers therefore never reach the core directly. I don't know from this code what the base class does on that path, so that needs a check. I want a float overload of ProcessBlock, declared in the header and wired through a ProcessFloatBlock override in the macro.

I won't copy the loop. I'll move the zeroing into a small template in an anonymous namespace, filled with std::fill, so both overloads behave the same, and I'll add <algorithm> for it. The template also guards nFrames <= 0, which the old loop handled only by not running. The null-outputs and null-channel skips stay. A test should run both precisions with some channels null, with nFrames of zero, and with a connected count below the buffer count, and check that only connected non-null channels are zeroed and nothing is read or written out of bounds.